Some test sources do not match the project's formatting. Statements are wrapped at about 80 columns even where they fit on one line at the wider limit of 100 columns, and the log test lists its includes out of alphabetical order. Running the formatter over these files therefore produces unrelated churn, which clutters real changes and makes a format check fail. The wanted outcome is that the log test and the local-request test read as the formatter produces them. Test behaviour must stay exactly the same.

The log test keeps its includes in one block, with gtest/gtest.h placed before ctype.h. Several statements are split across lines where a 100-column limit would break them differently or not at all: the signature of message_of, the ternary that checks each character against the "[dddd-dd-dd dd:dd:dd]" shape, the format_log_line call in LineFormat, and the sscanf expectation in SettingsChangeWhileOtherThreadsLog. The local-request test has the same wrapping in the "closed mid-reply" case and in the connect-failure expectation. These look like output from an 80-column setting, while the rest of the code probably follows a 100-column limit. That is why a formatter pass reflows them.

I will rewrap these spots to match the formatter's output at 100 columns, and sort the include block alphabetically so ctype.h comes before gtest/gtest.h. I will not hand-tune the layout, because the point is that the formatter leaves the files alone afterwards. Where a line is still too long, I will accept the formatter's break even when it looks a little odd. Examples are the ternary moved after "bool ok =" and the continuation of the sscanf argument list. The include reorder is harmless because these system and test-framework headers do not depend on each other's order. The file's own header, common/log.h, stays first in its own group.

The work is whitespace and ordering only: no string literal, format string, expected message or argument changes. The existing tests are the check. They should build and pass unchanged, and a second formatter run over both files should produce nothing. Other test files may carry the same 80-column wrapping and probably need the same pass, which is worth a look.